Identifying a staging bridge is unreliable. When its staging-buffer read fails in transit, or fails because the bridge is still becoming ready, identification treats that as the bridge refusing. The bridge is then taken for a type 12 and updated by the wrong procedure. Only the bridge's own refusal should count.

In IdentifyChip, case 12 calls ReadStagingBuffer, which returns whatever SendIn returns. A true result makes the type 26. Anything else falls through to the register path, so every failure looks the same there. Failing to open the device, a transport error, a fault during the command and a "becoming ready" CHECK CONDITION all count as a refusal. I don't want to change ReadStagingBuffer itself, because other callers probably rely on its plain pass/fail meaning. I'll check them first.

So I'm adding a separate call for identification. It sends the same CDB through SendScsiInSense so it can see the sense data. It inspects LastTransportFailure and returns 0 only on a CHECK CONDITION that was not an open failure and not IsBecomingReady. It returns 1 on success and tries three times before giving -1. IdentifyChip tests for == 1, so -1 still lands in the non-26 branch. That case needs a closer look. The fault campaign gets a "staging oak" case. A stride keeps the runs manageable while still placing a fault at every command in the first and last 150. The refusal case stays on the open list as check@2.